The "Find good times..." dialog opened from the election page always starts its search range at the computer's current date, for three months. It ignores the date already chosen on the election page. A user who sets an election date such as 5 January 2011 and then opens the finder has to move the range there by hand. The range should start at the election page's date and run three months from it. It should also follow that date when the user reopens the dialog after changing it.

Today the test expects dtFrom to be QDate::currentDate() and dtTo three months later, so the dialog takes its range from the system clock and not from the page. The election page itself now starts at the harness's clock, 15 March 2026. That makes the page's date the natural seed. I give the dialog a way to start its range at a given date. It clamps that date to kFirstDate and kLastDate, sets dtTo to three months on, capped at kLastDate, and moves the results calendar to select and show the first date. An invalid date leaves the defaults alone. This is better than reading the page's combo boxes from inside the dialog, which would tie the dialog to the wizard's widgets. The caller that opens the finder from the election page still needs a look, so that it passes the page's date each time it opens.

In the test I replace currentDate with fixed dates, which also makes it deterministic. The first opening should show 15 March to 15 June 2026. After FillElectionPage sets another date, a fresh dialog should show 5 January to 5 April 2011. The closed dialog is probably deleted later, so I flush DeferredDelete events before reopening. That way OpenFinder finds the new dialog and not the old one. Then I close it and go on to the birth page.